The page-step enum has no way to mark three parts of loading a layout. One is a scene mode's picture, loaded from its file-name box and shown or hidden by its switch. Another is the coin chart forced through its minimum size so the stored size takes effect. The last is the text-information rows going in with a single layout pass. Tests and pages need these steps named so the load order can be recorded and checked.

TLayoutPageStep already names steps such as CheckPictureFile and HoldCounterDrawing. Each has a comment saying what the page does at that point. Three behaviours have no step yet. The first is a scene mode's picture loaded from its file-name box, with an empty picture when the file is missing or unusable, then shown or hidden by the mode's switch. The second is the coin chart, whose area boxes are set to 10, below their minimums. That forces the chart through its smallest size, so the stored size read next counts as a change even when the chart already has that size. The third is the text-information detail rows, set without their handlers and put into the box at once, with one layout pass.

I am adding all three right after CheckPictureFile, each with a comment, so the recorded order reads like the page's own sequence. The pages that report these steps probably need a look to make sure they emit them at the right moments. The recording-pages tests should pin down where each step falls among the section rows, for example "step 0" before the background keys.